The ASE import benchmark times only our own importer, so there is nothing to compare its number against. I want the same generated 5,000-face scene also timed through the Open Asset Import Library's ASE reader, with identical vertices joined as the counterpart of our vertex merging, and the result reported next to ours. The generated text must be a scene a real ASE reader accepts in full, not a shortcut only our parser tolerates, or the comparison means nothing. The benchmark binary also has to build and run on its own.

Today `aseScene` writes a loose form of the format. There is no export header. The material list has no count. Every `*MESH_VERTEX` and `*MESH_FACE` line sits directly inside `*MESH` rather than in its own list block. The geometry object carries no material reference. `BM_ImportAse` evidently reads this form, but exported scenes do not look like that. A stricter reader would probably reject the text or silently skip the vertices and faces, and then it would be timing an almost empty scene.

So I first rework the generator to match the exported layout. It gets a `*3DSMAX_ASCIIEXPORT` header line and `*MATERIAL_COUNT 1`. The top-level material gets its own `*MATERIAL_NAME`, and the `*NUMSUBMTLS`/`*SUBMATERIAL` part stays. The vertices go in a `*MESH_VERTEX_LIST { }` block and the faces in a `*MESH_FACE_LIST { }` block. `*MATERIAL_REF 0` comes after the mesh closes, inside `*GEOMOBJECT`. The braces need care. After the faces the text closes the face list and then the mesh, writes the material reference, and closes the object. The grid itself stays the same: `side` is the integer square root of faces/2, which gives 5,000 triangles for the requested 5,000. Because the input format changes, I still need to check that our importer reads the block form completely and produces the same face count as before. Otherwise its timing moves for the wrong reason.

For the reference I call the C interface (`aiImportFileFromMemory`, then `aiReleaseImport`) with the "ase" hint, so no temporary file enters the measurement. I considered several postprocess flags but chose only `aiProcess_JoinIdenticalVertices`. That is the closest match to the merging our importer does, and any extra step would time work we don't do. Building and releasing the scene both stay inside the loop, so each iteration is a whole import.

There are edge cases to handle. If Assimp returns null, the benchmark must not keep reporting times. It calls `SkipWithError` and breaks out of the loop. After a successful import I sum `mNumFaces` over all meshes and publish the total as a `faces` counter. This shows whether the reader took in the whole grid. Assimp may split meshes by material, and summing handles that.

Other changes follow. I change the comparison label in `kPairs` from "ZBuffer" to "ZBuffer Assimp". I am not sure how `bench::Pairs` uses that second name, so that needs a look. The file now ends with `BENCHMARK_MAIN()`, which is probably needed because this binary is built with its own entry point once it links against Assimp. The build must also link Assimp and find its headers. Whether some other main or benchmark_main library is linked into this target still needs checking, so the binary doesn't end up with two.

What I want pinned down when it runs: `BM_AssimpAse` must not skip, and its `faces` counter must read 5,000. A lower value would mean the generated layout is still wrong for a real reader. `BM_ImportAse` on the restructured text should also still see every face.